When a lost GPU device cannot be replaced, two places build the failure message for the page on their own. The still path does it in make_page_still, and the rebuild path does it in lumox_web_rebuild. Each strips the browser's closing period and joins on a second sentence. The wording should come from one place so both paths stay the same.

Today make_page_still catches the case where neither the original device nor a fresh one can draw the still. It then trims every trailing '.' from the browser's loss message and formats it with fmt::format as "{}. A new GPU device could not draw the still either". The rebuild export in the web main file does the same trimming and formatting with its own sentence. The two copies can drift, and this file pulls in fmt only for that one line.

I'll add one page-level helper, device_loss_failure, in the page file beside page_set_host. It takes the lost message by value, drops trailing periods, and appends what_failed as its own sentence. Both callers then pass in their sentence. Here I move lost in and remove the fmt include, which nothing else in this file uses. An empty lost message would give ". …", the same as now. A test should check that a message ending in one period, or in several, gets exactly one ". " before the second sentence.